The test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today reshuffles many lines. That noise buries real edits in review. The tests should match the formatter's output, so that later formatting runs leave them untouched.

In the ProgramStart test, the EXPECT_TRUE around LaterStart wraps its arguments across three lines. It is aligned under the opening parenthesis of LaterStart and ends with the timeout 5000. The formatter would break right after the opening parenthesis instead. It would then put the program, the built command string and the timeout on one indented line. Other test files have similar drift: lines that run past the column limit, one-line switch cases, and lambdas passed as arguments that are laid out by hand. Those get the same treatment.

This is purely a layout change. The argument order, the string pieces around U8(f.dst), the timeout and the streamed index i all stay exactly as they are, so the behaviour is the same. I will reformat with the tool rather than by hand, so the result is exactly what it produces. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no changes.